The token scanner in the job log parser drops to byte-by-byte scanning for the rest of a token as soon as any 8-byte chunk holds a byte below 0x21 that is not actually a blank. Long names or numbers that carry such bytes therefore lose the fast path. Scanning should stay word-at-a-time past these bytes and stop only at a real blank, with token boundaries exactly as today.

Right now `tokenEnd` loads eight bytes and computes `(word - 0x21*ones) & ~word & highs`. If that is non-zero it breaks out of the word loop, and the byte loop then runs all the way to the first blank or `end`. Every blank is below 0x21, so a zero mask proves the chunk holds no blank. A non-zero mask proves much less: a byte below 0x21 may not be in `blankTable`, and borrows can set flags above the lowest one. After one such chunk the rest of the token is scanned slowly, however long it is. Results stay correct; only speed suffers.

My plan is to walk the flags instead of bailing out. The lowest set flag is exact, and the others are only candidates. I clear them one at a time with `flags &= flags - 1`, turn each into a byte index with `std::countr_zero(flags) / 8`, and return `p + at` at the first one that `isBlank` accepts. If none is blank, I advance eight bytes and keep going. Candidates go in ascending order, so the first blank found is the earliest blank in the chunk, matching the byte loop. That ordering needs the lowest-addressed byte to land in the low bits after `memcpy`, so I'll add a `static_assert` on little-endian. Tests should check a token with a non-blank control byte in the middle, a blank just after such a byte within one chunk, blanks at every offset 0–7, and tails shorter than eight bytes.